Every entry point of the card control library is spelled out by hand in several places: the abstract control-software interface, the test fake, the loaded-library implementation with its slot enum and export-name table, and the simulator. Adding, renaming or reordering an entry point means editing all of them in step, and a slip (for example the one export bound under a different member name) only shows up at compile time or, worse, as a wrong binding. I want the set of entry points, with their signatures and export names, written down once, and every one of these places kept in agreement with it.

Today ControlSoftware declares one pure virtual per entry point, each returning std::optional<int32_t>, with std::nullopt meaning the export was missing and nothing was called. FakeControlSoftware repeats every signature with override. LoadedControlSoftware keeps an Entry enum and a kExportNames array that must stay in the same order, and the simulator declares plain int32_t functions under the export names. One entry is an odd case: the member is hiscsGetHospID while the export is csGetHospID, which is kept straight only by comments. The simulator even lists csGetHospID in a different position than the loader does, which shows how easily the copies drift.

The root issue is that the list exists four times. A runtime table would be enough for the loader's names, but it cannot produce named virtual members or typed overrides, and templates cannot either. So I am putting the list in a shared header as an X-macro, TOLVANE_CONTROL_SOFTWARE_ENTRIES, whose entries carry the result type, the member name, the export name, the parenthesised parameter list and the argument list. In this interface I define TOLVANE_CS_PURE to expand one entry into a pure virtual returning std::optional<result>, and TOLVANE_CS_OVERRIDE for implementations to use inside their classes. The fake then becomes a single expansion. The loader generates the enum as e_##name and the names table by stringizing exportName, and the simulator declares its functions under the export name. I considered replacing the typed methods with a generic call-by-name, but that would throw away the per-entry typing that callers rely on.

Edge cases matter here. hisReadPrescription has eight parameters, so the params field must stay wrapped in parentheses so that its commas survive macro expansion. The hiscsGetHospID/csGetHospID split now lives in the list as separate name and exportName fields, so each expansion site must pick the right one: the interface and fake use name, while the export table and simulator use exportName. The enum and the names table now come from one source, so their order cannot diverge. The slot order follows the list, and nothing should depend on the old positions, but entryIndex, which searches by export name, still needs a look. I keep a comment with one sample signature so that readers and IDE users can still see the shape of a member.

Beyond the fake, loader and simulator, the loaded implementation's member definitions still need to match the generated declarations. There I am swapping Entries::call for an entry<F>() that returns the bound pointer, or null, as its procedure type. I am also moving the library search into a shared loadBesideProgram helper while I am in that file. The bodies that dispatch to the simulator probably still need to be checked name by name.

Tests should pin down that every export name the loader knows matches the simulator's exported symbols. They should also check that has() and a call on a missing export give std::nullopt on both fake and loaded implementations, that hiscsGetHospID really reaches the csGetHospID export, and that hisReadPrescription passes all eight buffers through in order.